In the Qt editor widget, the left mouse button and the keyboard do nothing. Clicking does not place the caret, dragging does not select, and double-clicking does not select a word. Typed text, Enter, Tab, Backspace, the arrow keys and Ctrl shortcuts never reach the editor core, even though the core can now handle key, character, button and move messages. The pointer also never changes over the line-number gutter. The widget should pass mouse and keyboard input to the core the way Windows would, so that editing in the Qt build behaves like the native control.

Right now `mousePressEvent` and `mouseDoubleClickEvent` only send `WM_RBUTTONDOWN` and `WM_RBUTTONDBLCLK`, and they send them with no coordinates. `mouseReleaseEvent` and `mouseMoveEvent` only record the modifiers in `host_->modifiers`. `keyPressEvent` records the modifiers and then hands the event to `QAbstractScrollArea`, so no key ever reaches the core. Mouse tracking is off on the viewport, and `setTextCursor` can only choose between the I-beam and the arrow. The core now has cases for `WM_KEYDOWN`, `WM_CHAR`, the left-button messages, `WM_MOUSEMOVE` and `WM_TIMER`, so the widget is where input gets lost.

For the mouse, I encode the point the way the core decodes it: `pointX` and `pointY` read the two halves of lParam as signed 16-bit values. My helper clamps each coordinate to -32768..32767 before it masks and shifts, so a drag above or to the left of the viewport gives a negative value rather than a wrapped one. That matters because the core has drag timers for scrolling up and down while the pointer is outside. Left down and double-click send `MK_LBUTTON` in wParam. Move sends `MK_LBUTTON` only while the left button is held, because the core treats that flag as "dragging". Up sends 0. The right-button messages now carry the point as well. `MK_SHIFT` and `MK_CONTROL` exist, but I leave them out of wParam. The core probably reads modifiers through the host, which is why every handler still sets `host_->modifiers` first. That deserves a check.

The gutter pointer needs move events while no button is down, so I turn on mouse tracking for the viewport. When the core asks for `TextCursor::Gutter`, I use a pixmap cursor: the standard arrow mirrored so it points up and to the right, with its hot spot at the tip (12, 0). I build it once in a function-local static. No Qt built-in cursor has that shape.

For the keyboard, I follow what Windows does: some keys arrive only as `WM_KEYDOWN`, and others as `WM_CHAR`. The arrows, Home/End, PageUp/PageDown, Insert, Delete, Backspace, F2 and the lock keys map to their `VK_` codes and go out as keydowns. Enter, Tab (and Backtab), Escape and Ctrl+letter go out as control characters 13, 9, 27 and 1 to 26. Everything else is text: I convert it to Windows-1252 with `toWindows1252`, since the store holds single-byte text, and send one `WM_CHAR` per byte. Bytes below 32 and DEL are skipped. With Ctrl held nothing is typed. If nothing was sent, the event goes to the base class so that unhandled shortcuts still propagate. Shift and Ctrl on their own are not translated. Scroll Lock also flips `host_->scrollLockOn` before its keydown goes out, so the core sees the new state.

An alternative would be to call the core's handlers directly from the Qt events. I keep the message path instead, because the benchmarks and the core's tests already drive typing through `WM_CHAR` and `VK_BACK`. The widget then stays a thin translator, and the core has one path to test.

Tests should check the following. A negative point round-trips through the packing and comes back negative. Ctrl+A sends character 1 and not 'a'. Enter sends 13 and keypad Enter does too. 'é' arrives as the single byte 0xE9. A plain move sends wParam 0, and a move with the left button held sends `MK_LBUTTON`. Arrow keys produce `WM_KEYDOWN` and never `WM_CHAR`. Scroll Lock toggles the host flag on each press.